The replay tool accepts only one mode2 capture per run. A second file path is rejected with "one capture at a time", and the tool always decodes as NEC. That makes it awkward to check how the driver handles several recordings in sequence, a capture piped in from another tool, or an RC5 remote. I want the tool to accept several captures and play them back to back, with adjustable silence between them. It should read standard input when given "-" and let me pick the decoder (nec or rc5). It should also be able to write an SVG drawing of the waveform, frames and reports. Malformed option values must be refused with a clear message and the usage text.

Today parseArguments walks argv and knows four things. It recognises --packets and --driver-log, handles -h/--help by printing usage to stdout and returning 0, and rejects anything else that starts with a dash (other than a bare "-") as an unknown option. It treats every remaining argument as the capture path stored in Options::path. A second path triggers "one capture at a time" and exit code 2. The return value of -1 means "carry on and replay". The flags are all booleans, so the loop never consumes a value after an option.

The new options need values. --protocol takes nec or rc5, --gap takes milliseconds, and --svg takes a file name. So I compute, per iteration, whether another argument exists and advance i past the value when one is consumed. A value-taking option at the end of argv must fail cleanly rather than read past argc. Two error paths already print the same way (a message to stderr prefixed "ravo_replay: ", then usage on stderr, then 2), and the new options add several more. I'll fold them into a small helper in an anonymous namespace that takes a text and an appended detail, such as the bad value. The unknown-option branch uses it too, so all messages share one shape.

Options changes alongside. path becomes a vector of paths, and there are new members for the protocol (an enum with Nec and Rc5), a gap in microseconds defaulting to 150000 and an svgPath. Plain positional arguments are appended, so several captures are allowed and their order is kept. The bare "-" already falls through to the positional branch because the unknown-option test needs a second character. That is what lets "-" mean standard input without special parsing here; the reader elsewhere has to open stdin for it. An empty list still means the built-in capture.

For --gap I want strict input. strtoul alone would accept leading whitespace, a sign, or trailing junk, and it would quietly wrap "-5". So I require the first character to be a digit, the end pointer to land on the terminator, and the value to be at most 3600000 ms, an hour. The bound matters because the value is multiplied by 1000 and stored in a uint32_t. An hour in microseconds still fits, and anything much larger would overflow. Zero is allowed, meaning captures abut directly. A protocol name other than the two exact lowercase strings is refused, and the bad name is echoed.

The usage text is rewritten to document the new flags, the multiple-capture form, "-" for stdin, the default gap of 150 and the NEC default. It also explains that NEC frames are shown against the decoder windows, which reflects the printing side changing too. DecodeHalf has to gain an RC5 choice, the outcome and summary code no longer gets the raw capture, and the main program has to concatenate captures with the gap and write the SVG. Those are separate pieces of work that still need their own review.

Tests should run the tool through the shell and cover several things. Two captures must give reports from both with the gap honoured, and a capture piped in with "-" must be read. --protocol rc5 must decode an RC5 capture. For refusals, check exit code 2 and the message for a missing value at the end of argv, "--gap -1", "--gap 5x", "--gap 3600001" and an unknown protocol name. Finally, --svg must produce a file.